Language files can pull in other files with @INCLUDE and @REQUIRE, and today the loader trusts those directives too far. A file that several others include is read again each time, so a few nested files can multiply into thousands of reads. An include can reach files outside the program folder, through absolute paths, "../", or links. A huge file is read whole. An include that reopens and empties the section under an open menu entry leaves later field lines with nothing valid to fill. Loading should stay bounded, stay within the program folder, and log clear warnings.

The loader already stops include cycles; the existing IncludeCycleEnds test shows that. But a cycle check only guards the files still open on the stack. A file reached by two different routes is read again on each route. With five files each including the next ten times, that is 1 + 10 + 100 + 1000 + 10000 = 11111 reads for a tiny tree. My fix is to remember every file read during one top-level load and skip any later include of it with a warning, "<name> has been read already; the include is skipped". Each directive still begins a load, so that test expects 41 "LANGUAGE: Loading " lines, of which 36 end at once. The remembered set has to belong to one call of LoadConstantFile and not to the table. After table.clear(), a fresh load of L3.TXT must read L4 again and fill S4.

Include names come straight from file text. Before opening one, I resolve it fully, following "..", "sub/../" detours and symlinks. If the real location is not under the program folder, the include is skipped with "<name> is outside the program folder; the include is skipped". A @REQUIRE of such a file throws VornError, as any failed require should. Comparing the text of the name is not enough, because a link inside the folder can point outside it. That is why the test plants link.txt. The check applies only to directives found inside files. A path the program itself passes to LoadConstantFile may point anywhere, and the test loads o.txt from a separate temporary folder directly to pin that down.

For size, I add a limit on the LanguageTable class, kMaxFileBytes. I test the size before reading anything. A file exactly at the limit still loads; one byte over is refused with "<full path> is larger than a language file can be; it is not read". An include of it is skipped, and a required load, LoadConstantFile("big.txt", false, true), throws. The warning quotes the resolved path, not the include text, so the test builds it from the folder.

The menu case is subtler. Inside an open PEDIAMENU entry of section X, an included file reopens X with an empty body, which clears it. The parser probably still holds its open-entry state pointing into data that is now gone, and then writes GROUP=, NAME= and KEY= lines into it. I will make the include end any open menu entry before the included file is parsed. The field lines after it are then ignored, and the later @END PEDIAMENU reports the existing "Unhandled Ending of PEDIAMENU" warning. X must end with Count 0 and empty Values, Keys and Numbers. I need to check whether other open-block state, beyond menus, can dangle the same way across an include.

One order question is which check runs first. I resolve the name before the already-read check, so one file reached by two spellings, or through case and backslash differences, counts once. The existing FileNamesMatchInAnyCaseAndWithBackslashes test has to keep passing.

The tests cover each case: the diamond with its load and skip counts and every section filled; the four escaping spellings each skipped for includes and throwing for requires, with the file's own section still loaded; the oversize file refused at limit + 1 and accepted at the limit; and the menu-emptying include.